The sidebar's wordmark is the first row of the section list, so it scrolls away as soon as the list scrolls to show a lower section. It should stay fixed above the list at all times. The keyboard path is also incomplete: pressing Return or Enter on a sidebar section should open it and move the keyboard into that screen. When a scroll makes the "more below" strip appear, the current row must stay whole and not end up under the strip. On first show, the current section should be brought into view once the list has its real height.

Today the list model puts a row of kind wordmark first, labelled with Wordmark::accessibleText. The delegate gives it wordmarkRowHeight, twice rowHeight, and paints the wordmark inset inside it. That is why the comment says every row starts on a multiple of rowHeight. The trouble is that the wordmark is content, so keepCurrentInSight can scroll it out of view whenever the current section sits low in a short window. The old comment admits this: the wordmark stays whole only "whenever the row fits under it".

I'll move the wordmark out of the model into a WordmarkBar widget. It goes at the top of the Sidebar's vertical layout, above the list, with no stretch. The model then starts with the first header. The wordmark cases in sizeHint and paint go away, along with its height constants, and the flags comment mentions only headers. Rows still start on multiples of rowHeight, now from the top of the list. followScroll shares the room between the list and the hint strip so the list ends on a whole row. It currently takes height() minus the gauge's container, so it must also subtract the bar's height, or the rounding will be off by the bar. The wordmark's accessible name probably has to move onto the bar too. I still need to check that the bar carries it, and that no test looks for a wordmark row in the list.

For Enter, I'll handle KeyPress in the existing eventFilter on list_. Return or Enter with no modifiers counts, except the keypad modifier, which I mask off so the keypad Enter works as well. If the current index maps to a section, I call model_.open on it and emit a new entered signal. The window can probably use that to pass focus into the opened screen. I consume the key even when there is no section, so the list's default handling doesn't do something unexpected. Headers aren't selectable, so in practice the current row is a section anyway.

keepCurrentInSight has a subtle case. Scrolling can itself make the hint strip appear. The strip then takes its height from the list, and the row I just placed at the bottom ends up partly under it. So I record whether the hint was visible to the sidebar before the scroll. If it wasn't and now is, I recompute the wanted value with room reduced by the hint's height and scroll again. The value rule stays the same: zero if the row's bottom fits, otherwise the smaller of its top and its bottom minus the room. I wrap it in a lambda taking the room. When the hint was already showing, the limit already reflects it, so one pass is enough.

On Show, the list's height isn't final until the window's first layout runs. Calling keepCurrentInSight directly would hit the early return or use a wrong limit. So I queue the call with QMetaObject::invokeMethod and a queued connection, and it runs after layout. The existing guard for an invalid row, a hidden list or a viewport shorter than one row still covers the cases where even that is too early.

Tests should pin down several things. The wordmark stays visible and unmoved after the list scrolls to the last section. Return on a sidebar section opens that screen, and so does keypad Enter, while a modified Return does not. The current row is never covered by the hint strip in a short window. A window opened on a low section shows that row whole after its first layout. The keyboard flow tests that open screens from the sidebar are the natural place to cover these.